The MPRIS service reports a wrong track URL when a song list stores chart paths relative to the list's own folder. It also reports a wrong URL when an in-memory folder scan keeps a chart whose whole path does not fit in the record. Media clients should get the real chart file for the current track.

Right now MprisService::currentTrack builds the URL by passing the record's raw chartPath to fileUrl. fileUrl treats a relative path as naming a file in the program's working folder, where the player is started. That was fine while every record held an absolute path. Now a list written beside deep charts can hold paths relative to itself. A scanned list in memory can also hold a truncated or unencodable record path, with the whole path kept elsewhere. In both cases the raw record names the wrong file. SongListFile::chartPath(recordNumber) already knows both answers: it returns the whole path from the in-memory map when there is one, and otherwise it resolves the stored path against the folder captured at open. So I ask the list for the path instead of re-deriving it here. I also don't duplicate the join logic in this file.

fileUrl itself stays as it is. It still has to handle a path that comes back relative, such as a list in memory built that way, and it still treats that path as relative to the working folder. Its comment needs rewording to say that. recordNumber is the 1-based number chartPath expects.

A test should pin down two cases. A list opened from a folder with relative records should yield an absolute file URL under that folder. A scanned list with a long Japanese path should yield the whole path.